When one product key appears on two lines of a ticket, the return screen treats the lines as a single pool. It offers all the units on either line, prices them at an average or at the cheapest price paid, and ignores which line an earlier return came from. A television and its cables sold under one generic key can therefore be refunded at the wrong amount. Each sold line should come back on its own, limited to its own quantity and refunded at its own price less the ticket's discount. Earlier returns should come off the line they came from.

Right now a return groups every sold line that shares a ClaveProducto. Marking either line of a sale with 1 at 100.00 and 4 at 10.00 prompts for a maximum of 5.00. Returning all five gives 140.00 with a PUnitario of 28, and a partial return takes its units from the lowest price paid first. Earlier returns are subtracted from the product as a whole. That works while one key means one kind of goods. With generic keys, where a television and cables sit on two lines under one key, the refund matches neither line. The limit shown also does not describe the row the cashier selected.

The cause is that the return keys its quantities and prices by product and not by sold line. I want each grid row to be its own goods. Its maximum is that line's quantity less whatever earlier returns took from that line. Its price is the line's own price after its line discount and the ticket's general discount. Once a line is in the pending return, marking it again gives "El producto ya se encuentra en la devolucion.". The other line of the same key can still be marked separately. I considered keeping the pooled model and only fixing how prices are split, but no split gives the cashier a limit that matches the selected row. Pricing per line also keeps the document consistent: marking both lines of the 10 %-off ticket gives 4.50 plus 9.00, which equals the ticket's 13.50.

For the earlier returns to be attributed correctly, a return line has to record which sold line it came from. The saved DEInventario rows should carry that line's OrdenCap, so marking 1 from the first line and 2 from the second stores OrdenCap 1 and OrdenCap 2. Older returns have no line on record. For those I plan to consume the product's lines in order. If 4 of 5 units went back against lines of 2 and 3, the first line is fully returned and one unit of the second remains. A request for 0.5 on the first line is then refused with "Cantidad excede a la de la compra.".

There is also a whole-ticket case. After an earlier return named the cables line with all 4 units, the cables row is refused and the television row allows 1.00. The total must come to 10000 cents, the ticket's 140.00 less the 40.00 the earlier return stored. So the cap on the document total still needs to use what was actually stored earlier, not a recomputed per-line figure. I need to check that this holds when the earlier return's price differs from the line's price.

The test helper devolucionAnterior needs a line argument that it writes into OrdenCap. Callers that pass no line, such as the cancellation test, probably need a default that means "no line named", so they keep the in-order behavior. The form-level test for frmDevoluciones also changes. It should select each grid row in turn and check that the label reads 100.00 and then 120.00, that the cash movement is 120, and that the two stored return lines carry their own OrdenCap.

The unit tests should cover several things. The per-line maximum text and the per-line amount must be right. Re-marking the same line must be refused, while the sibling line can still be marked. Removing one pending line must leave the other's amount. Each line's price must include both discounts. Earlier returns must be consumed by their named line or, without one, in line order. The whole-ticket total must stay at the ticket's total less what was stored before.